When accounts live in very deep folders, the record of pending accounts that the program writes for the next launch can grow larger than the next launch is willing to read. Then the most recent pair can be dropped or cut off. The record should never exceed what a launch reads, and the newest pair should always survive in full. Oldest pairs should give way first.

Right now retiensAPart rebuilds the record every time. It takes every surviving pair from pairesAPart(lisAPart(c)), converts each to system names joined by null bytes, and appends the new pair at the end. Nothing limits the total size. With paths as long as the system allows, a dozen pairs can push the file past what the reading side accepts, probably kTailleMaxAPart. The newest pair sits at the tail, so it is the one most likely to be lost. My fix is to build the record from the newest pair backwards. I start with the new pair, walk the old pairs in reverse, and prepend each one only while the total stays within the limit. I stop at the first pair that doesn't fit, so the result is always the most recent consecutive run. I could trim from the front after building everything, but that risks cutting a pair in the middle.

The test in TestPrefs::modificationsAPart creates directories nested until the system name reaches 3800 bytes. It makes twelve real guard files with open using O_EXCL, and records a pair for each. That needs unistd.h for close. It then checks three things: the file is at most 64 KiB, the read-back is non-empty, and the read-back equals the tail of what was written.